The icon tests each create their scratch file in /tmp by repeating the same few steps inline: build a mkstemp pattern, create the file, check the descriptor, close it and take the path. This duplication makes the tests noisier and easy to get subtly wrong. I want each test to get a fresh temp file path in one clear step, and still fail cleanly when no file can be created.

Today both IconPng.DecodesToTheIconAtEverySize and IconIco.DecodesToTheWindowsPictureAtEverySize declare a char array pattern under /tmp, call ::mkstemp on it, assert the descriptor is non-negative, close it, and copy the result into a std::string path. The only difference between them is the prefix, "nviconpng" versus "nvicon.ico". I'll pull that into one small file-local helper that takes the prefix, builds "/tmp/" + prefix + ".XXXXXX" in a std::string, and passes pattern.data() to mkstemp. That needs non-const data(), which C++17 gives. On failure it returns an empty string, and otherwise it closes the fd and returns the filled-in path.

The assertion can't live inside the helper. gtest's ASSERT_* macros only return from the function that uses them, and they need a void return type, so a helper returning a string can't use them. Returning an empty path as the failure signal lets each test keep a fatal ASSERT_FALSE(path.empty()), which behaves the same as the old ASSERT_GE on the descriptor. The mkstemp suffix still has to be the final six characters, and the ".XXXXXX" ending guarantees that. The names the files get should match what they get now. Whatever cleanup the tests already do on path stays as it is. No new test is needed, since the existing tests cover the helper.